Today an X11Desktop keeps its own record of which window's move the window manager may not have applied yet, along with its frame-extents probe and its answer counting. Two desktops on the same connection therefore do not agree. A desktop made for a single call takes its unsettled move away with it when it is destroyed, so the next read through another desktop does not wait for that move and can see a stale frame. I want one shared wait per connection, so that any desktop, even a short-lived one, sees and waits for moves sent through any other desktop on the same connection.

Right now X11Desktop owns all of the settling state. That is the probe window, the Answerer guess about whether the window manager answers frame-extents requests for the probe or only for the root, the probeOwed_ and rootOwed_ counters, and unsettled_. The constructor installs connection_.onEvent so that note() counts _NET_FRAME_EXTENTS new-value notifications. The destructor clears the hook and destroys the probe. sendMoveResize records unsettled_ = window after each send, and settle() exchanges it out and calls waitForWindowManager.

This goes wrong when more than one desktop shares a connection. The connection has a single onEvent slot, so a second desktop replaces the first one's hook, and the first stops counting answers that arrive while the second drains events. That can leave it waiting on answers it already missed. The unsettled move also lives in the desktop. If a caller builds a desktop just to send one move and then drops it, the move is forgotten, and a later frame read through a fresh desktop returns whatever geometry the window manager had before applying it.

The state belongs with the connection, because the connection is what carries the messages and events. I am moving it into a MoveSettling that the connection creates lazily through settling(). X11Desktop then holds nothing except its connection reference, and its constructor becomes trivial and its destructor goes away. I considered keeping per-desktop state and having desktops register with each other. That would still lose the pending move when a desktop dies, and it would still fight over the single onEvent. Instead I am replacing onEvent with a listener list that the connection owns, where each listener keeps a token that holds its registration. MoveSettling can use it, and other counters can later coexist with it. sendToRoot moves onto the connection as well, since MoveSettling needs it to ask for frame extents and it is only an EWMH client message to the root.

Inside X11Desktop, settle() forwards to settling().settle(deadline). sendMoveResize fetches the settling once and uses it in several places. It settles first if a different window is still unsettled, and it uses the settling's unsettled state in the "nothing to write" shortcut. After each send it calls sent(window). After leaving maximized or fullscreen it calls waitForWindowManager. Before this change that path cleared unsettled_ first. Now it calls the settling's wait directly, so whether a wait that covers every earlier message also clears the pending move is MoveSettling's decision to make, and I need to keep that behaviour consistent there.

Teardown needs some care. The probe used to be destroyed in the desktop destructor when the connection was not broken. Now it lives as long as the connection, whose destructor resets settling_ before xcb_disconnect. The server destroys the probe on disconnect anyway, which avoids issuing requests on a connection that may be broken. The timeout behaviour must carry over unchanged: on a deadline the probe is dropped and the answerer guess is reset, so that a late answer is not counted as the answer to a later wait, and a settle that gives up must not leave the move pending forever.

The test should build one connection. It sends a move through one desktop, then reads the client list through a second desktop that is destroyed before the first one settles, and checks that the settle still succeeds and the frame matches the move. It should then send a move through a desktop that goes out of scope, assert that connection->settling().unsettled() still names the window, and confirm that a new desktop settles and reads the new frame. The existing never-answered test should keep passing against each tested window manager.